A clip page today shows only the channel list and the track list. There is no curve area, so the selected tracks can't be seen or edited as curves. Keys can't be created at the time cursor, removed, copied, pasted, or reshaped. The "record key" message is accepted but does nothing. Animators need a graph of the selected channels' curves with a time cursor. They need key creation at that cursor, both from the selected scene objects and from the selected track rows. They also need clipboard copy and paste, and the usual transform tools (scale, flip, smooth, subdivide, subsample) on whole tracks or on selections, each undoable.

Today the page builds a channel list, a track list and two splitters. ShowSelectedChannels fills only the track list, and nothing draws curves. The framework's record-key message falls through to a plain return because, as its comment says, keys at the time cursor belong to a curve panel that does not exist yet. So the missing piece is a panel on the page that owns the graph, its rulers and the time cursor, plus the page-level operations that act on what it shows. The panel class is being written alongside this. Here I need the page to own one, create it and lay it out in the curve area. It has to be destroyed first in the destructor, since like the lists it points at the document's curves.

I'll keep the operations on the page rather than in the panel. The page knows the document, the selected scene objects, the undo steps and the track rows. The panel is mostly view and input. CreatePoint takes a rounding flag so the record-key message can call it with whole frames. Its rule is to key the selected scene objects animated by the clip across all their channel's tracks, from the object's pose, and otherwise to key the selected rows' curves, repeating each curve's last value. A small three-state result from KeyObjects (none keyed, keyed, stop) lets the fallback happen only when no object applied. CursorFrame clamps negative cursor frames to 0.

RemovePoints removes the selected keys of the selected curves, and without any selected keys it removes those curves' every key. Copy takes the first selected curve's selected keys, with frames relative to the first one, into a clipboard shared by every page. That way pasting into another clip works. Paste inserts at the cursor and pushes the later keys back. The ten tool entry points collapse into one RunTool keyed by an enum and a whole-track-or-selection flag, each asking for settings first. The actual curve math goes into static workers on an index range first..last. They are static so they can be tested without a window. ScaleKeys keeps the first key and shifts the keys after the range by the last key's displacement. MirrorTime reverses order over the same span. MirrorValues reflects about the midpoint of the first and last values. SubdiviseKeys returns the range's new last index, because callers need it after inserting `count` keys per gap. SmoothKeys lays the inserted keys on a Catmull-Rom spline through the old keys.

Every operation ends the same way, so CloseOperation bundles the key-frame range check, the undo step under its label, and the redraw. Key stepping (previous and next key) searches the selected curves, or else all listed ones. It is clamped to the clip's first and last key frames and returns 0 without a track list.

Other places have to follow. ShowSelectedChannels must clear the graph's curves, feed them the same curves as the track list, and fit the view. The track list must redraw the panel when a row's selection really changes, not on every notification. It must also drop the graph's point selection range in ClearEntries, since those points belonged to rows now gone. The filter boxes and RefreshDocument redraw the panel too, and the module's record-key case calls CreatePoint(true) on the current page.

Tests should pin down the static workers. They should check ScaleKeys with factors above and below 1, including the shift of keys after the range. They should check that MirrorTime keeps the first and last times, that MirrorValues keeps the pair's midpoint, and the returned index of SubdiviseKeys for a few counts. They should also check that smoothing passes through the original keys. Edge cases are single-key ranges, a range ending at the curve's last key, and pasting at frame 0 when the cursor is negative.